Flushing a SharedObject whose data cannot be stored, for example an object with more members than the store format can count, currently overwrites the earlier saved copy with an empty blob. A game that once saved good data loses it on the next failed flush. When the data cannot be stored at all, the flush should save nothing and leave the previous store as it was. Data that is simply empty should still save an empty blob, so an older store is not read back later.

Right now sharedobject_flush gets its size from value_store_write(so->data, nullptr, 0). A size of 0 is taken to mean "nothing worth storing", and host_save_data is then called with a null buffer and length 0. But value_store_write probably also returns 0 when it fails: too many objects or members, a text too long, or no memory. That one result covers two cases, so a failed store is saved as an empty blob over the good one. The later check, where written != 0 guards the save, only covers a size mismatch on the second pass. It does not help here.

I don't want to change what value_store_write returns, since other code may depend on it. Instead I'll do a measuring pass first with a ValueWriter and value_serialize, and read w.error. If the error is not STORE_WRITE_OK, flush returns without saving anything. If the serialized record is larger than 5 bytes, I take the real size from value_store_write as before. Otherwise the size stays 0 and the empty-blob path runs as it does now. I'm assuming a record that small means empty data, and that still needs a check. Null data gives size 0 as before. The temporary ScriptValue must be released and the writer finished, even on error. This adds a serialization pass, so getters may now run one more time. A size mismatch is still caught by the written != 0 check.

The test should flush small data once, then add far more members than a 16-bit count can hold, flush again, and check that the stored bytes have not changed.